The encoder's comment on decodeBlock says it decodes "as every decoder does". That is not quite true, and nothing checks how close the model really is. The comment should state where the model differs from a real decoder and by how much. A test should hold it to that bound, so encoder decisions based on the model can be trusted.

Today decodeBlock claims to decode the stored spectrum into decoded_ exactly as every decoder does. In fact it inverts with RealFft, while a decoder uses the full transform, and the two agree only to rounding. It also keeps doubles, where a decoder rounds and saturates to Samples. On loud input the two can differ by far more than rounding wherever the decoder clips. I could make the model round and clamp too, but the encoder probably wants the unclipped doubles. So I'll keep the code as it is and correct the comment. It should say the model sits within half a unit of the decoder's samples once saturation is applied, and that this is tested. I'll also note that falling_ is the second half of the window, as the menu programs' encoder windows.

The test, in the other file, rebuilds the model from the encoded frames. It dequantises each frame, inverts it with RealFft, and overlap-adds hop by hop, with the last hop being the last block's second half alone. It compares the clamped model with decode() of the packed stream at 64, 128 and 320 kbit/s. The input is music scaled by four, so the decoder really saturates. The test requires the largest difference to be at most 0.5 + 1e-6, and requires at least one saturated sample.